The command line's --roots CSV only guesses from the numbers how far each root line can be trusted: "converged", "singular", "left-interval". Users want each reported root backed by a proven verdict, and want to learn which zeros of f on [a, b] the scan missed. A run that asks for neither must not load the proof library.

Today CliMain takes the arguments, the two streams and an optional ChartRendererLoader. The --roots status comes from a heuristic. It compares |f(root)| with |f| at the interval's ends and checks whether the root stayed inside the interval. That cannot tell a true root from a pole or a missed one. I want proofs instead. They come from Arb, which I would rather keep in a separate module, loaded on demand, as the chart renderer already is. So CliMain gains a second optional parameter, a RunVerifierLoader, defaulting to empty, so existing callers keep compiling. The header now needs RootVerdict.h.

The loader is called once, before the run, and only when --roots or --all-roots is given. Loading it inside the run would make a late failure leave partial work. Without a loader, both options are refused as wrong usage, just as --plot is refused without a chart loader. The usage text in the implementation has to describe the new status values and the new CSV columns. main has to pass a loader when the verify module is built in. Tests should pin down four things: a wrong-usage exit when no loader is given, that no load happens when neither option is used, that the loader is called exactly once when both options are used, and that no output file appears when loading fails.